The hex reader has two problems. First, when a bad record stops a read before any block has been closed, the user gets only 17922 ("not a valid file"), with no hint of which line is at fault. The line-naming 17920 should come first, followed by 17922, and both should become warnings when errors are treated as warnings. Second, the reader keeps every list it has ever held until the last copy goes, so a caller cannot free a list that a later read or `set_hex_list` has replaced. Repeated reads also pile up lists. The ownership rules for these lists need to be clear.

Two things in the reader need fixing, and the tests have to pin both. The first is the messages. A read that fails on a bad record before any block is closed currently reports only 17922 "File IN… is not a valid…". The existing case in `MessagesForBrokenFiles` even says "reports only 17922". A record that fails its checksum after a block is closed already gets 17920 with its line number. So the line is known; it just gets swallowed when no block exists yet. I want 17920 naming the line, then 17922 because the file gave no block. Both should carry type W under `errors_as_warnings`.

The cases to pin are a lone bad-sum record (line 1) and a good record followed by a truncated ":0100" (line 2). The second is a failure before any block is closed but after data has been seen, so it shows the first 17920 is not special to line 1. In the warnings test I check the exact first text with 'W', and only the id and type of the second. That avoids repeating the path text.

The second thing is list ownership, which is the harder part. Today the copy constructor, assignment and destructor are defaulted. `lists_` is a shared vector of `unique_ptr` lists, and the header says copies share the lists and the last copy releases them once. So every list that `read_hex_file` or `set_hex_list` ever installs stays owned until the last reader goes. A caller who took a list with `get_hex_list`, read again, and then deleted the old list would probably cause a double delete later. A caller who never looks just accumulates lists. I still need to check whether the blocks of those unseen lists are freed at all. I suspect they are not.

The rule I want distinguishes lists the caller has seen from ones it hasn't. The reader holds one current list, which copies share and which is deleted once when the last holder lets it go. When a read or `set_hex_list` replaces the current list, a list the caller has seen becomes the caller's, but only once no copy still holds it. A list nobody outside the reader saw is deleted with its blocks. I considered simply handing every replaced list to the caller. That would leak the lists of callers that never call `get_hex_list`, and some code probably relies on the reader cleaning up. Tracking "seen" keeps both kinds of caller correct.

To do this I'll replace the shared vector with a small keeping object. For each list it records the number of holders and a seen flag. `get_hex_list` stops being a plain inline getter and marks its list seen, and `set_hex_list` installs its list as already seen. The copy constructor, assignment and destructor become real functions that hold and let go. Assignment must hold the other reader's list before letting its own go, so self-like sharing cannot drop a count to zero. The header comment needs the rules spelled out.

The test walks through each case, ideally under a leak or address sanitizer. It reads twice, then deletes the first list and its blocks itself. It hands in a list, deletes the replaced one, reads, and deletes the handed-in one. It reads twice without looking, which must not leak. It makes a copy while holding a seen list, reads on the original, and confirms the copy still has the list intact. Finally it clears blocks so the remaining deletes are clean.